Several test helpers each define their own temporary-folder class, and each one is written a little differently. They differ in how mkdtemp failure is handled, in the name prefix, and in their accessors. Some environment setups hard-code /tmp and remove the folder by hand. Tests should share one scratch-folder helper that behaves the same everywhere.

In this line21 test header, TempDir builds a "line21_test_XXXXXX" pattern under temp_directory_path and calls mkdtemp. If mkdtemp fails, it silently leaves m_path empty, so a test could go on writing relative to the working directory. The destructor removes the folder and ignores errors, and the class exposes only Path(). The recording, stills, vic32 and avi helpers carry near-copies of this class. One aborts on failure, another throws, and they expose File, operator/ or a lowercase path(). The ALSA and filter environments call mkdtemp on a fixed /tmp buffer themselves.

I'll keep a local alias to zorv_test::TempDir so that call sites in this namespace still compile. The shared class presumably needs to offer everything the old copies offered. Which accessors it actually has still needs a look. The recording test probably has to switch to Path().string(), since Path() may now return a path rather than a string. Tests should check that the folder exists, is removed at destruction, and that a failed creation is not ignored.